Two tests of running a document through its file type, DocumentsOpenWithTheirFileTypesCommand and AProgramThatNeedsATerminalRunsInOneOrNotAtAll, fail or pass for the wrong reason when the suite runs more than once in the same process, for example with --gtest_repeat. Each run registers fallback file types on the global MIME manager. Those registrations outlive the test and its temporary directory, so later runs resolve the extensions to scripts from an earlier run. The tests should give the same result on every repetition, so that repeated runs stay useful for catching flaky behaviour.

Both tests call wxTheMimeTypesManager->AddFallback with fixed MIME types and extensions. The first test uses application/x-qvsetup-test with qvdoc and application/x-qvsetup-nocmd with qvnocmd. The second uses application/x-qvsetup-term with qvterm. The command in each registration points into the fixture's dir, which is a fresh temporary directory on every run. The manager is process-wide and nothing removes a fallback once it is added. When the extension already has a type, the first registration probably wins. So on a second round, opening a .qvdoc file looks up the opener script from round one, in a directory that no longer exists. The test sees a failure it does not expect, or it waits for an output file that never appears.

I could try to unregister the types at the end of each test. I can't rely on that, because there is probably no public call that drops a fallback, and reaching into the manager's internals would be fragile. I could also register the types once, in a static setup. But the commands must point at per-run paths, so that doesn't fit either. The simplest fix is to give each run names of its own. I'll add a small Round() helper that keeps a static counter and returns the next number as a string. Each test calls it once at the start and appends the result to every MIME type and extension it registers and to the names of the documents with those extensions. Stale entries stay in the manager, but nothing asks for them again. I'll put a comment above the helper explaining why, so nobody later "simplifies" the names back to fixed strings.

Several places have to change together. The MIME type strings become wxString built from std::string concatenation. The extension argument to wxFileTypeInfo is variadic and ends with nullptr, so it needs a const char*. Calling c_str() on a temporary is fine here, because the temporary lives until the end of the full expression, and wxFileTypeInfo copies the string during construction. The document paths need the suffix on their extension: "a \"doc\" $HOME; x.qvdoc" + round, x.qvnocmd + round, and notes.qvterm + round.

Two expected error messages also change. They become "Unable to find out how to open files with extension 'qvnocmd" + round + "'" and the same form for qvterm. The error for the unknown file does not name a type, so it stays as it is.

The terminal test has one more dependency. The .desktop file it writes lists MimeType=…;application/x-qvsetup-term; and the program's lookup probably matches the file type's MIME type against that entry to find Terminal=true. So the MimeType line must carry the same suffix, or the terminal path would never be taken. The text/x-other entry can stay as it is.

Because the counter is shared across tests, every call gets a distinct value, whatever order the tests run in or however often they repeat. On the first run the behaviour is unchanged apart from the names. What the tests should show is unchanged too: a document opens with its type's command, and an unknown extension or a type without a command reports the right error. A program that needs a terminal runs in one or not at all. This should hold on every round of --gtest_repeat, not only the first.